Key numbers are written as bare hex literals such as 0x2D00 and 0x4D00, and each pop-up source redefines its own copies of arrows, function keys and Alt combinations. These are hard to read and easy to get wrong. The suite should name each key in one shared place, so hot keys like Alt+X say what they mean.

Today the hot-key header defines kCalculatorHotKey as 0x2D00 and kCalendarHotKey as 0x2E00. Only the comment says these are Alt+X and Alt+C. The calendar and calculator sources each keep private copies of kLeft, kRight, kHome and similar keys. The keypad-digit table lists raw scan-shifted values. Any typo silently binds the wrong key, and the copies can drift apart. I'll put the key numbers in one header, key_numbers.h. It holds named constants, an Alt('x') helper that maps a letter to its Alt key number, and a FromScan helper for scan codes. Each file then pulls in what it needs with using-declarations, which seems better than a shared enum because every call site already takes an int16_t.

Alt must be constexpr, because these are inline constexpr. A test should check that Alt('x') still equals 0x2D00 and Alt('c') equals 0x2E00. It should also check that kF11 and kF12 keep their high-bit values, 0x8500 and 0x8600 cast to int16_t. Finally, FromScan over the keypad scan codes should reproduce the old digit table exactly.